The report-table header still uses the old naming style. The row-source interface and its Qt table model carry a leading "T" on their class names, and they refer to the general value and colour types by their old T-prefixed names. The rest of the codebase is dropping that Delphi-style prefix, so this header is now out of step. Window code that follows the usage comment at the top would write names that no longer match the current types. Please bring the header, its usage example and its implementation in line with the unprefixed naming. Behaviour must not change.

This header declares an abstract row source with pure virtual RowCount, ColumnCount, Header and Text. It also has overridable SortValue, RightAligned, Foreground and Background. Alongside it sits a QAbstractTableModel subclass that wraps a shared_ptr to a const source and exposes a custom SortRole at Qt::UserRole + 1. Both classes carry the T prefix. SortValue returns TGeneralValue and the colour hooks return TColor. Elsewhere in the project those types are becoming DataValue and ColorValue. TGeneralDataSet is becoming DataTable, TCustomIniFile is becoming CustomIniFile, and the p/f member prefixes are going as well. If this header keeps the old spellings, it will probably stop compiling once the old type names disappear.

The fix is a pure rename. TCoreRowSource becomes CoreRowSource and TCoreTableModel becomes CoreTableModel. The value and colour types used in the signatures change with them. I could add aliases for the old names to keep callers building, but the wider sweep renames outright rather than aliasing. Aliases would also leave two spellings in use, which is what this work is meant to remove. So I rename everywhere and leave nothing behind. The usage comment at the top has to change too, including the example subclass name (ValidateRows), so that it matches the code. Otherwise new report windows would copy stale names from it.

Semantics must stay the same. SortValue still defaults to returning Text, the colour hooks still default to clNone, RightAligned still defaults to false, and SortRole keeps its value. The constructor, SetSource, Refresh, rowCount, columnCount, data and headerData in the implementation file only need their qualifiers, parameter types and the type of data's local sort value renamed. Their bodies otherwise stay as they are, including the std::get_if dispatch on the sort value. Q_OBJECT means moc regenerates under the new class name. Any code that connects to the model by string-based class name still needs a look, and so does code that names it in qobject_cast. Every report window that subclasses the row source or builds the model must switch to the new names. I will search the tree for the old identifiers rather than assume where they are used.

Because nothing changes at runtime, the real check is that the whole project builds with no leftover T-prefixed references. A small test is still worthwhile. It would subclass CoreRowSource with a few rows and wrap it in CoreTableModel. Then it would assert the row and column counts, the display text and header text, that the vertical header numbers rows from one, and that SortRole returns a numeric QVariant for integer sort values. That pins down that the renamed types still carry the same values.